When a client joins a session, the local and remote mirror choices in the join parameters are not reliably reflected in the shared video mirror configuration. The rest of the video pipeline therefore may render with stale or default mirroring. A join should record both choices in the configuration so later rendering honours them, and a test should guard this behaviour.

The join parameters carry isLocalMirror and isRemoteMirror, and the config manager singleton holds the mirror info that the video path reads. The join path probably does not write these values through, or writes only part of them. The fix belongs in the join handling: on a successful join, call a single setter on the mirror info (setFromJoin) with both flags. This is better than poking individual fields from the session code, because the setter keeps related state consistent. After a join, localMirror and remoteMirror should match the request, mirrorLocal should be on, and reserved should be off. The exact semantics of those last two fields still need a look in the config code.

The test loops over two opposite combinations, true/false and false/true, so a value left over from an earlier iteration or a swapped argument would fail. Each iteration leaves the session so the next join starts clean. SCOPED_TRACE labels the failing case. Because the mirror info lives in a process-wide singleton, the test resets it to false/false at the end. Otherwise later tests would inherit its state. The test also checks that the join reports exactly one success before it inspects the config.